In the edit chart, a right-click on the edited curve toggles a point's exclusion even when the press lands on the line between two points, so users exclude points by accident. A point should only be excluded or restored when the press is on the point itself. This should hold on both the edited curve and the reference curve, where excluded points are brought back.

Today clickSeries handles a right-click on Series2 by calling ToggleExcluded(index) straight away. It trusts whatever index the chart reports, and that index is probably also reported for a hit on a line segment. Only the Series1 branch checks distance: it takes pointPixel(index) and requires the press to be within 5 pixels, but only for the index it was given. There is a second gap. When both curves are stacked and the hit is reported on Series1 at a point that is not excluded, nothing happens, even though an edited point sits right under the cursor.

I plan to ignore the reported index for right-clicks on either series and search by pixel position instead. I first look for a Series2 point within 5 pixels of event->position(). Failing that, I look for a Series1 point within 5 pixels, accepted only if it is excluded. I toggle that point and set cancelMouse only when a point is found. I need a nearest-point-within-radius lookup over a series, and I still need to check what exists for it and what its last flag means. Tests should check four cases: a right-click midway along a segment leaves exclusions alone, a right-click on an edited point toggles it, a right-click on an excluded reference point restores it, and a hit reported on Series1 over an edited point toggles that point.